The soak script presses Escape after Return to close news and event boxes. When the box up is a question with Cancel, such as the go-on question after a milestone, Escape answers no and ends the game. Scripts need a way to tell a question is waiting, so they can avoid pressing Escape on it.

MessageDialog::run sets up the modal loop's steps and runs it until OK, Cancel, Escape or Enter. Escape counts as not OK, so on a cancelable dialog it answers no. Nothing outside the dialog can tell that such a question is up. So the year-round script's blind Escape after Return turns the go-on question into "end the game". I will keep a kernel field, m_bQuestionAsked. It is set to 1 for the length of runModalLoop when m_bCancelable is 1, otherwise 0. A script query "question" reports it, and the soak script then skips Escape while it reads nonzero. I save the previous value with std::exchange and restore it afterwards rather than clearing it to 0. That way a dialog opened from within another modal loop does not wipe the outer one's state.

The restore happens right after the loop returns, before drawing and before any early exit, so it holds even when the loop ends by quitting. Tests should drive the go-on question. Enter should let the game go on, and Escape should end it. In both cases the field should be 0 once the question is answered, and Escape on the store view should still work as before.